After "--", the command line already stops treating arguments as our own options such as --open or --help. Qt's own options like -style or -reverse should stop there too. Today the parse result cannot say which words came before "--", so something after it, like "-reverse", could still be read as a Qt option instead of as a plain argument the user meant literally. The parse result should expose that boundary.

Right now TCommandLine::Parse sets options to false on "--" and drops the "--" itself, but everything passes into Words as one flat list. Anyone handing Words to Qt's option handling has no way to know where "--" stood, so a "-reverse" after it looks the same as one before it. I want the parser to record the cut. The plan is to add OptionWords to the result: a count of how many leading Words may carry Qt's options. When "--" is seen it takes Words.size() at that point. If no "--" appears it takes the full size at the end, so by default all words stay eligible. A count is the natural fit because Words keeps its order and the words before "--" are a prefix. The other choice, splitting into two lists, would break every caller that walks Words. Only the first "--" ends options; a later "--" is just a word. The consumer that applies Qt's options still needs a look so it honours the count.

The test should pin this down with a mixed case: "-style x" before "--", then --open, --help, a second "--" and "-reverse" after it. The expected result is that all of these stay in Words in order, no file is opened, the action stays Run, and OptionWords is 2. The other rows default to "all words", so each of them checks the end-of-parse assignment as well.